When a setting on the General Settings panel can't be converted, the message gives only the offending text, so the user can't tell which of the twelve fields is wrong. Text such as "inf" or "nan" is also accepted as a real even though param.tvn needs a finite number. Errors should name the field, and non-finite reals should be refused.

Today ConvertSettings converts the bin first, then walks a local table that pairs each integer text with its ParamRecord member. On the first failure it copies ToInteger's or ToReal's message into SettingsConversion::message. That message reads "'x' is not a valid integer value", which says nothing about where the x was typed. ZeroBin carries no indication of the field at all. ToReal relies only on the locale's ok flag, so infinities and NaN get through to a fixed-width file where no setting can be unbounded. I want the panel's captions in Edit1..Edit12 order as one static list on SettingsTexts, plus an index-based field accessor. Then a failure can set an integer field (0..11) and prefix the message with the caption. ZeroBin also reports the Bin index. The UI can then focus the right edit, and tests can use the same index. I'd rather keep one index space for captions, text pointers and results than repeat captions in each branch. Because field returns nullptr outside 0..11, a bad index can't read past the array.

ToReal should fail when std::isfinite is false and keep the existing message. Tests should check that each invalid field reports its own index and caption, that ZeroBin reports Bin, and that infinite text is rejected. The panel and callers that show these messages probably need a look.